The server mixes languages in the messages it sends back to clients and prints to operators. Some texts are already in Portuguese, such as "Pacote de dados inválido" and "Nenhuma nota fiscal foi marcada.". Others are still in English: argument-check errors like "argument 9 of GetNotaFiscal must be a date, not text.", count errors like "GetNotaFiscal takes 12 arguments, not 1.", the packet reader's "invalid data packet", and the configuration help and errors. Users of the Compra Legal client read these messages directly, so every user-facing message should be in Portuguese and keep the information it carries today. The tests should check the Portuguese wording.

The argument helpers throw RpcError of kind Server with English text that names the argument position, the method, the expected type and the type actually received. Examples are "argument 4 of GetRegistro must be a date, not text." and "GetRegistro takes 12 arguments, not 4.". The packet reader's own text, "invalid data packet", is appended after the server's Portuguese prefix "Pacote de dados inválido: cdsLista:", so clients get one sentence in two languages. The answer checks in the client-side call code and the configuration settings also use English. This is not a logic bug. The wording simply never matched the rest of the product.

I translate the strings where they are built and keep the same sentence structure: "O argumento %1 de %2 deve ser uma data, não texto.", "%1 recebe %2 argumentos, não %3.". The position stays 1-based and the type names move into Portuguese: texto, número, data, pacote de dados, nulo. The error kinds stay as they are. Only the words change, so callers that branch on RpcError::Kind behave exactly as before.

The configuration code passes a bare name into toInt, and that name starts the sentence. So I give it a phrase with an article, such as "A porta" or "O tempo de inatividade", to keep the sentence grammatical. I also add the closing period the old text lacked. For the packet reader, the prefix in markedListRejected_data becomes "Pacote de dados inválido: cdsLista: pacote de dados inválido (". It repeats itself, but it is accurate, and those rows only check the prefix anyway.

The tests have to follow the new strings exactly. In TestCompraLegalArgs, the rows for a date given as text, too few arguments, text instead of a packet, and the GetRegistro file-name and period checks need the full Portuguese messages. In the framing tests, the substring checks move to "data"/"texto", "Mensagem malformada" and "argumento 5". The exact comparisons in argsHelpersNameTheArgument pin down the article, the accents and the final period.